Encrypting or decrypting a file (fCrypte, fDécrypte and the crypt-and-encode variants) writes straight into the destination whenever it is a different file from the source. If the operation fails partway, for example on a bad password, a full disk or a read error, the existing destination is already truncated or half-written and its previous contents are lost. Only the in-place case is protected today. Every destination should keep its old contents until the new file is completely written, and then be replaced in one step. A failure should leave it untouched and should not leave stray temporary files.

Today `_bEcritVers` checks whether source and destination are the same file with a local `bMemeFichier`, which compares device and inode after `stat64`. When they differ, it simply calls the writer on the destination name. Only when they are the same does it ask `CDiskFile::bGetTempName` for a name in the destination's directory, using `PREFIXE_TEMP`. It writes there and `rename`s the result over the destination. On failure it raises `MSG_FIC_DEPLACE` with the system error, unless the writer already raised something, and it unlinks the temporary. So the protection exists, but it depends on the same-file test, and the ordinary case of overwriting another file has none.

The fix is to stop making the temporary-then-rename path conditional. Other code has the same need. The compaction extraction and the old-format expansion also write to a temporary and then replace the target, and they use a shared helper in `files/Remplacement.h`. That helper pairs `CRemplacement` (`bPrepare`, `pszTemporaire`, `bValide`) with `REM_bMemeFichier`. I'd rather use that helper here than keep my own copies of `bMemeFichier`, `sRepertoireDe` and the rename logic. That way every writer in the project follows one rule for where the temporary goes and how the replacement is committed. Once every destination goes through it, the same-file case needs no special branch. The source is read completely into the temporary before the name is switched. `_bEcritVers` then no longer uses `pszSource`. I keep the parameter and leave it unnamed so the callers don't change.

Error handling has three distinct failures. If `bPrepare` fails, nothing has been written yet. I report its `CXError` through `_ErreurSGF`. If the writer fails, it has already raised its own error, so I return false without adding another. If `bValide` fails, the data is complete but the replacement did not happen, and I report the helper's error. I rely on the helper to discard an unvalidated temporary when it goes out of scope. The old code did this with an explicit `unlink`, so I need to confirm the helper actually does it on every path.

Two smaller adjustments come with this. The `nMethode == 0` shortcuts in `fCrypteEncode` and `fDecrypteDecode` return true for the same file and copy otherwise. They should call `REM_bMemeFichier` now that the local test is gone. In `_bEtapesTemp` the intermediate file is removed with `unlink`. I'll switch that to `CDiskFile::bDelete` so the name goes through the same file layer that created it, probably with the same normalisation. The file header comment should say that every destination is written beside itself, not only the in-place one.

Some edge cases still need a look. If the destination's directory is writable but the file is read-only, or the destination is a device, a rename-based replacement behaves differently from writing in place. The compaction code used to spare devices explicitly, so I should check what `bPrepare` does with a non-regular target. I also need to check whether the helper keeps the old file's permissions when it replaces it. A directory where no temporary can be created now fails up front with an error, where before it may have succeeded by writing directly. That seems acceptable, but it is a change in behaviour.

Tests should pin down these cases. Decrypting over an existing, different file with a wrong password or an unreadable source leaves that file byte-for-byte unchanged, with no leftover temporary in its directory. In-place encryption followed by in-place decryption gets the original back. Crypt-then-encode to a separate destination still works through the intermediate file and removes it. `nMethode` 0 with the source as its own destination returns true without copying.